When Dovrante is started with no usable display (DISPLAY unset, or the X server cannot be opened), Qt aborts the process and tells the user to reinstall the application. The crash and the advice are both wrong. The program should say plainly that no display could be opened, state what DISPLAY holds, explain that it needs an X11 desktop or a Wayland session with XWayland, and exit as an ordinary failure. Separately, when a write goes past the file size limit, the program dies silently from a signal. The write failure should be reported instead. Printing questions to CUPS should also no longer hang for minutes when the scheduler does not answer.

Today main builds QApplication straight after choosing the platform. If the platform plugin cannot connect, Qt emits a fatal message and calls abort(), and its text suggests reinstalling. The user gets a core dump and misleading advice. I can't stop Qt from treating this as fatal, but I can step in before the abort. The plan is to install a message handler only around the QApplication constructor, guarded by a flag saying we are opening the display. The handler still prints every message to stderr so nothing Qt says is lost. On a QtFatalMsg during that window, it writes our own explanation, including DISPLAY's value or "not set", and leaves with _Exit(1) so that neither abort nor static destructors run. Once construction finishes, I restore the previous handler and clear the flag, so later fatal messages behave as before.

There is one edge case. When choosePlatform returns NoClipboardAtStart, we already print the no-clipboard message to stderr because a box may not show. If the display then fails as well, a second explanation would pile up, so I record that the reason was already given and just exit with status 1. I would rather not pass the handler these flags through other means, because a message handler only receives the type, context and message. Plain file-scope globals are the simplest way, and they are set before any threads start.

For the file size limit, SIGXFSZ by default kills the process without a word. Ignoring it makes the write fail with EFBIG, and the existing error paths can then report that. I do this early in main, before any file work.

The CUPS side is changing elsewhere. QtPrinter, CupsInstalledPrinters and CupsProfile now take a shared CupsScheduler that asks CUPS with short timeouts, because Qt's own queries wait minutes on a scheduler that does not answer. Here I construct one scheduler before the three objects and pass it by reference. It must outlive them, and declaring it first ensures that. The test tool's main needs the same wiring. To test this, I would run with DISPLAY unset and check for exit status 1, the explanatory line, and no abort signal. The run should also be repeated on a no-clipboard session to confirm that only one explanation appears. A write under a lowered file size limit should produce a reported failure rather than a silent death.